The store's writes are going to run together inside one shared transaction that the writer thread opens and commits for a group of operations. Today each write operation opens its own transaction with `Tx::Begin`, and that fails inside an already-open transaction. Each operation needs its own unit that can fail and roll back alone, without losing the other operations' work in that shared transaction.

Right now `Tx::Begin` always issues `BEGIN IMMEDIATE` (or `BEGIN` for reads). The destructor rolls back with `ROLLBACK` unless the transaction was committed, and `Commit` issues `COMMIT`. Once the writer wraps several operations in one outer transaction, every `UpsertParticipants` or `DeleteParticipants` that calls `Tx::Begin` would try to BEGIN inside it, and SQLite rejects that. I'd rather not rewrite every operation. So `Begin` checks `c.InTransaction()` and opens a `SAVEPOINT tx` when nested. `Tx` records `nested_`, and the move constructor has to carry it across.

For a nested `Tx`, commit becomes `RELEASE tx`, and durability comes from the outer commit. Rollback has to be `ROLLBACK TO tx` followed by `RELEASE tx`, because `ROLLBACK TO` alone leaves the savepoint on the stack. A failed RELEASE must never issue a plain `ROLLBACK`, since that would discard the whole group's work. Instead I reset `done_` so the destructor undoes only the savepoint. Tests should check that a failed nested operation leaves its siblings' writes committed, and that a nested commit stays invisible until the outer COMMIT.